When a delivery-agency exchange fails, its [RECV] log line writes the agency's reply in clear, including the customer's memo. The log should still show what the agency answered, but with the customer's personal data hidden, just as the key is already hidden in [SEND].

Today the agency exchange's Finish path logs the outcome and the [SEND]/[RECV] pair. The request's key already comes out as "***", but the reply goes out as it arrived. So a field like the customer's memo ("문 앞") lands in the log whenever an exchange such as DeliveryCancel fails. The cause is that only the key is masked, on the sending side. The reply passes through no masking at all.

I want the [RECV] line to keep its shape, so that "code":"0" stays readable for diagnosis, while the personal members become "***". That means running the reply through the personal-data masking, MaskPersonalData, rather than shrinking it to an outline. Shrinking the reply is the right choice for GetZentobaOrders, which repeats every 25 seconds and carries many customers. A single agency reply is better shown whole. The test in AnExchangeCanBeJudgedByItsReplyAlone should pin down three things: "[RECV]{"code":"0","memo":"***" appears, "문 앞" is absent, and the key in [SEND] is still masked. The fixture's reply probably needs to carry that memo, which I still need to check.